When the probe simulator receives a start-firmware request, it gives no outward sign, and it keeps answering as the loader. Tests and demos can't tell from outside that the request arrived. The simulator should print a clear notice on stderr each time such a request is handled, whether it comes over UDP or the serial pty.

The Server reads frames from two places. ReadUdp takes datagrams via recvfrom, and ReadPty assembles frames from the pty. Each path hands the frame to probe_.HandleFrame and schedules the reply. Probe already tracks firmwareStarted_, but that is a sticky state. A second start request after the first would look the same, so polling FirmwareStarted() cannot report each request once. I rely on the Probe side offering a take-and-clear flag, TakeFirmwareStart, set when a start request is carried out. Server checks that flag after every handled frame. I put this in one helper, ReportFirmwareStart, and call it from both transports so neither path misses it.

The message goes to stderr with an explicit fflush, so a test reading the pipe sees it promptly. The simulator then keeps behaving as the loader, as the comment states. A test should check that each start request produces exactly one line on both transports, and that no other frame produces one.